The notice text in the About window (Oprogramu1, the Memo1 box) is disabled so that it looks greyed out and cannot be edited. Under the current palette the greyed text is too faint to read comfortably against the box's background. The notice should stay visibly greyed and non-interactive, but its text needs enough contrast to meet the usual 4.5:1 readability threshold. A regression test should hold both properties.

The About window's Memo1 is a disabled QPlainTextEdit. Qt draws disabled text with the palette's Disabled Text role, and under the current style that colour is probably so light that the notice fades into the background. I want the text to stay greyed and read-only, just darker. So I would change the disabled text colour on that one widget's palette, or on the window's setup code, rather than re-enable the box and make it read-only. That alternative would lose the greyed look and would let the box take focus. Setting a colour in a style sheet is another option, but it risks upsetting other rules. I still need to check where Memo1 is set up so the palette change sticks after construction.

For the test, I won't compare palette colours in the abstract. I'll grab the viewport as drawn. I take the ground colour from a pixel near the bottom-right corner, which is probably free of text, and find the darkest pixel in the image. I compute WCAG relative luminance, using the sRGB linearisation with a 0.03928 knee, and require a contrast ratio of at least 4.5. The darkest pixel stands in for the text colour, which is fine for dark-on-light text. To keep the text greyed, I also require that darkest pixel to be lighter than the palette's Active Text colour. The test also asserts that the box remains disabled.